Every caller reads and writes its settings by passing a section name, a key string and a default inline. The Macsha import dialog does this for its remembered parse and save folders. Nothing checks that two callers agree on a key's name or default, so a typo or a mismatch drifts silently. Settings access should go through one central, typed list of known keys, so each key is declared once.

Right now the import dialog's constructor reads "CurrentParseDir" and "CurrentSaveDir" from kSection using CProfile::ReadText with an empty default. done() writes the same two strings back through CProfile::WriteText. The key names and the defaults are literals at the call site, and the section is the kSection constant. The same pattern shows up in the export settings, the FTP download model and the status page. I'm moving all of them to CSettingsRegistry, which reads and writes against declared keys. For this dialog that means Ini::Import::CurrentParseDir and Ini::Import::CurrentSaveDir.

I'm not keeping kSection plus string keys and just wrapping them. That would still leave names scattered across files. A declared key carries its section, its name, its type and its default together, so the compiler checks the value type and the default lives in one place. The declared defaults for these two keys still need a look: they should be empty, so stored values and first-run behaviour stay the same. The section and key names also have to match the old strings, or users lose the folders they already saved. If kSection is now unused in this file it can go. A test should round-trip both folders, and check that a missing entry still reads as empty.